The listening tests need a tidy-up, and two of their checks prove less than they seem to. The test that space starts the last channel again rebuilds the same tree, so the channel sits where it was before. Finding it there does not show that it was looked up again. That same test also builds a whole second main form just to check what plays when nothing has played yet in this run. The screen-saver test never checks that a video stream inhibits the screen saver. The other tests repeat checks that other tests already cover, so a single fault fails several tests at once. The suite should be lean, and each behaviour should be pinned exactly once.

The fixture class here derives from directory::DirectoryTest and defines its own state() helper plus a const playing() built on it. The directory tests call state() directly, so the base fixture probably offers it already, and this copy only shadows it. I will drop the local state() and make playing() non-const, since the inherited accessor may not be const. The file also includes gtest itself, though the directory fixture header probably brings it in. I still need to confirm both of these before deleting anything.

The weakest test is the one about space. It plays the channel at node 2, stops, and switches the country combo to G and back to F. Then it expects playback to resume at node 2. The rebuilt tree is the same tree, so the channel is still at node 2. A lookup that just reused the remembered index would pass that test as well as one that really searched the tree. I want a tree where the channel stands somewhere else. Writing a favorites file with a G entry first and the two F channels after it, then pressing imgFavorits_Click, puts "F|Video|Two" at node 3. Checking that intPlayingNode() is 3 then proves the record was looked up by its text. I would rather not reshuffle the downloaded channel file for this, because that drags in country selection and the search cache. The favorites view is a second, independent tree built from a file I control directly.

The same test also builds a fresh LoadedMain, feeds it the channel file and chooses F, only to check that play() with no history starts the first channel. I can check the same thing in the existing fixture by calling playOrStop() once at the very start, before anything has played. It should give "F|Video|One|u1|EN". That avoids a second form, a second download and a hard-coded fake URL. It also exercises the real entry point the key binding uses, playOrStop(), rather than play().

Several assertions belong to other tests or duplicate each other. The selected-index checks, the black about: page written on stop, and the radio test's first step checking that a video click passes no sound-only flag all fall in this group. The same goes for the volume clamp being asserted twice (100 and then 80 after four steps down) and the muted flag, which the overlay note pair already carries. The clamp stays covered because four steps down from the held value only land on 80 if 250 was held at 100, and a short comment will say so. The radio test keeps its key check, that the sound-only address is u3.

What is missing is the positive half of the screen-saver check. Today the test shows that an mp3-only stream leaves the screen saver alone, and that stopping releases it. It never shows that the aac/h264 report with a 640 by 360 picture actually inhibits it. Without that, the later check that stopping clears the inhibit could pass trivially. I will assert inhibited right after the video stream is reported.

After this, each test should pin one thing. Next and previous stop at both ends of the tree. Space with no history starts the first channel, and after a stop it resumes the same record wherever the tree now puts it. A radio channel goes to the engine as sound alone. Volume is held at 100 and written only when changed. A video stream inhibits the screen saver, and stopping lifts it.